When a diary backup is written into the account folder itself, the next backup of that folder packs in the earlier backup file and its temporary ".part" file too. Backups then hold themselves and grow with every run. A backup kept inside the account folder should contain only the account's own files, however often it is repeated.

BackUpDiary walks AccountFiles(userFolder) inside the loop that writes to the ".part" database, and it reads every listed name into the backup. If backupFile sits in userFolder, the listing picks up the previous backup of that name. Depending on how AccountFiles enumerates, it may also pick up the ".part" file now being written. I take the listing once, before RemoveQuietly and before the XMLDB is opened, and drop any entry whose absolute, lexically normalised path equals the backup path or the part path. I compare normalised absolute paths rather than bare file names, so a backup with the same name in some other folder is not excluded by mistake, and relative or dotted paths still match.

A test should back up into annFolder twice and check that both runs report the folder's original file count. It should also check that the folder afterwards holds exactly one extra file, which shows the part file was renamed away.